The application's message service gains a save question: "変更を保存しますか", with Save, Discard and Cancel. It is asked before unsaved case changes would be lost, and the test for the Qt message service does not yet cover it. We need that question to show exactly three buttons with Japanese captions 保存, 保存しない and キャンセル, and each button's press must give back its own answer. Otherwise a wrong caption or a mixed-up answer could silently discard a user's work.

The existing TitleIconButtonsAndAnswers test drives the service with a translator installed. It uses the Seen record and answerWith to press a chosen standard button. It then checks the returned MessageAnswer, the icon and the button captions for the older button sets. The main window now calls Show with MessageButtons::SaveDiscardCancel and MessageIcon::Exclamation. It switches on Save, Discard and anything else, and a Save answer leads into saving. So this mapping decides whether changes get saved or dropped.

I'll loop over pairs of QMessageBox::Save, Discard and Cancel against MessageAnswer::Save, Discard and Cancel. Each pass gets a fresh Seen. The question text stays close to the real one. I'll check that exactly three buttons appear and that each expected Japanese caption is among them, and print the joined captions when one is missing. Pairing with std::pair needs <utility>. The captions come from char16_t literals through QString::fromUtf16. This block has to come before the translator is removed, so the captions are checked with the translation in place.